While the installer window is locked, a second click on Install can still start the game's installer a second time. Wine delivers BM_CLICK to a disabled button, and any process can post WM_COMMAND. While the window is locked, only one installer should ever start.

Today on_install_clicked checks only whether a language is selected and then goes on to start the installer. set_locked disables the Install and Exit buttons and changes the Install caption. The code relies on disabling the buttons to keep further clicks out. On Windows that holds, because a disabled button sends no BN_CLICKED. Under Wine, though, BM_CLICK still produces one, and any process may post WM_COMMAND directly. Two clicks posted back to back therefore both reach the handler.

Disabling the window can't be made to cover this, so the workflow has to keep its own state. I'll add a locked_ member that set_locked records, and on_install_clicked will return at once while it is set. Because set_locked also clears it, a failed start that unlocks the window lets the next click go through. A test should post two BM_CLICKs to Install and check that exactly one installer start is recorded. Esc should still exit afterwards.